Starting a MIDI song takes a large part of a second, so the music lags noticeably behind the scene that asks for it. Loud chords still clip at the current song volume. Clips also take a little too long to reach the speakers. When no sound device is present and the silent driver is used, a "wait for this clip" call can return before the clip's full length has passed, so game timing drifts. Songs should start within tens of milliseconds, play without clipping, and clips should start promptly. A waited clip should always take its real length, with or without a real device.

Today every `midiplay` call loads the file with `Mix_LoadMUS`. The MIDI player then loads the whole SoundFont again before it can start, and that is where most of a second goes. The player keeps one SoundFont loaded and shares it with every later song, as long as at least one song object still holds it. So I want one song that lives for the whole life of `SdlSound`. A tiny, valid, empty MIDI file kept as a byte array in the source does this. It needs no file on disk, and loading it pulls in the SoundFont. I keep the result in `warm_` and free it in the destructor, just before the mixer closes.

That first load is still slow, and the constructor runs on the UI thread. So I move the load onto a thread made with `SDL_CreateThread` once `open_` is true, whether the real device or the dummy fallback opened. I change the constructor so it no longer returns early on success, which lets both paths reach the same warming step. The thread writes `warm_`. To avoid a data race, anything that reads it or touches music has to join the thread first. That means the destructor and `midiplay`, each through a small `finishWarming` that waits on the thread and clears the handle. If a song is asked for right after startup, it simply waits for the warm-up it would have paid for anyway. If `SDL_CreateThread` fails, the handle stays null, `warm_` stays null, and songs just load slowly as before. `midistop` only halts music, but I should still check that it never reads `warm_`.

Inside `midiplay`, the old song is halted and freed before the new one plays. Freeing a MIDI song also takes a while, so I start the new song first and free the old one afterwards. The halt stays, because a halted MIDI song resumes where it stopped and a restart needs a fresh load.

On volume, `MIX_MAX_VOLUME * 3 / 4` still clips. The MIDI player's gain is 1.2 at full volume, so I set an absolute 40, which puts the song's peak near -4.5 dBFS. The buffer drops from 768 to 512 frames, about 11 ms at 48 kHz, so clips reach the output sooner. That gives up the old reason for 768, which was keeping the dummy and disk drivers exactly in step with whole milliseconds. That loss ties into the wait fix below.

`wavwait` currently spins until `Mix_Playing` is false or a deadline passes. The silent driver can mix ahead of the clock, so the channel can finish early and the wait returns short. I now wait until at least the clip's length has passed and the channel has stopped, still capped at length plus `kWaitSlackMs`. I make that constant `Uint64` to match the tick math. The loop takes its first tick as the start time, so a clip longer than zero always gets at least one poll.

A test should pin down that `wavwait` on the dummy driver returns no sooner than the clip's length and no later than length plus 500 ms. It should also check that two `midiplay` calls in a row play the second song from its start, and that destroying `SdlSound` straight after construction joins the warming thread cleanly. Header changes go along with this: the forward declaration of `SDL_Thread`, the new members and helpers, and the new buffer constant. Anything that used the `NullSound` class, which is no longer in the header, still needs a look.